Line wrapping across the source tree is inconsistent and narrower than the code now wants. Many statements in the atomic-write code, the settings reader, the line formatter and elsewhere are split across two or three lines even though they would fit comfortably on one, while at least one line in the post preview runs past any sensible limit. Includes are also out of order in one place. I want the whole tree formatted to a single, wider line length with sorted includes, so that reading is easier and future changes do not carry unrelated re-wrapping noise. Behaviour must not change at all.

Today the atomic-write code wraps at a narrow width. OpenFile is a three-line function around a single return. RandomSuffix breaks the kChars literal and the thread_local engine initialisation onto continuation lines. RemoveStaleTempFiles splits its signature, its open call and its long flock/fstat/lstat condition. AtomicWriteCalls::Defaults spreads its aggregate across two aligned rows. The open call in the AtomicFileWriter constructor is wrapped as well. None of this is wrong, but it is much taller than it needs to be.

The real problem is that the tree does not follow one rule. Some files are wrapped for a narrow column. The UbbToHtml call in PostPreview::Show is a single line well past that width. In the settings reader, <filesystem> sits before <cstring>, so the includes are not sorted. Whoever touches one of these spots next will probably get a formatter rewrite of nearby lines mixed into a functional change. I would rather absorb that churn once, in a change that does nothing else.

I am not hand-editing the narrow spots. I am settling on one wider limit and running the formatter over every file. That makes the result reproducible and checkable. It also means lines get both joined and split. Most narrow wraps collapse onto one line. The over-long UbbToHtml line and the chained append in LineFormatter::ChannelPart get broken up. The kUbbReplacements table goes to one entry per line because its entries no longer pack into aligned columns. Fixing only the atomic-write file by hand would leave the inconsistency in place and invite the same noise later.

Since this is meant to be purely cosmetic, the thing to watch is that no token moves. The kChars literal must stay byte-for-byte identical, because RandomSuffix picks from it by index up to sizeof(kChars) - 2. The condition in RemoveStaleTempFiles must keep its order. The flock has to come first and the st_dev/st_ino comparison last, so short-circuiting still skips the unlink whenever the name no longer refers to the held file. The initialiser in Defaults must keep OpenFile, write, fchmod, fsync, close, rename and unlink in that order, since it fills the struct positionally. The flags passed to sys.open in both places must be unchanged. Reordering the two standard headers is harmless because neither depends on the other. I still need to check that nothing in the tree relies on include order.

Beyond running the formatter, the wider limit and include sorting probably belong in the project's formatter settings. That keeps future runs stable instead of flipping back. Any editor or CI setting that enforces the old width probably needs the same update. I will check which of these exist rather than assume.

For testing, nothing new is needed to cover behaviour. The existing tests for atomic writes, stale temp-file cleanup, settings parsing and line formatting should pass untouched, and that is the evidence that only whitespace changed. Comparing the token stream of each file before and after would confirm it more directly. Going forward, the check worth pinning down is that running the formatter on the tree is a no-op. That catches any file that drifts from the agreed width or include order.